Snapshot builds keep too much memory resident at their peak. Sections that are already final stay held in compressed form until the in-edges are placed, instead of being written out while the out-edge sections, strings and edge properties are laid out. Large buffers freed on a thread other than the one that made them can also stay resident in the allocator. Peak memory during a build should drop.

Today SectionSink::place_during takes a work callable that returns nothing and hands in no section. The builder calls it only around place_in_edges, so everything that becomes final earlier sits compressed in the sink. I want the window to start as soon as the graph's locks are let go, right after the edges are pulled. That means place_during must cover work that itself emits sections and can fail. So it should return whatever the work returns (auto, return work()), which lets the builder wrap a Status-returning lay_out_edges in MORVID_TRY. Because the work now hands sections in, a section that arrives ready and uncompressed has to wake the placing thread. add() needs to notify placed_ on that path too, or placing could sit waiting while a ready section is never taken.

For memory, Section::drop_data swaps its buffers away, but that only frees them to the heap. These buffers are large and are freed on the placing thread, which never reuses that arena, so their pages can stay resident. Rather than copy the builder's private let_go helper here, I'd move it into platform/heap.h as a free template. That way drop_data, the offset column, the string table and the builder's shared edge arrays all release pages before freeing. A test should check that a failing work's Status comes back out of place_during. It should also check that a non-compressed section added during place_during gets placed before finish().